When a column set is typed by hand and one descriptor has a column type or number that is not a number, such as "A.1=D", "5.1x=D" or "5.99999999999=D", parsing throws DataConvertError. The whole specification object is lost because of one bad entry. Such a descriptor should be handled like an incomplete one: skip it, trace it so the user can find it, and still fill the other descriptors. A pattern number that does not convert should still fail. The tests should reflect this, including a trace entry that names the skipped descriptor.

Today ParseColumnDescriptor splits the descriptor on ".", "=" and ",". If there are fewer than three pieces it traces the descriptor under "skipped" and returns nullopt. Otherwise it calls StrToInt32 on the type and number pieces with no guard, so "A.1=D" throws DataConvertError. The existing test TypeOrNumberThatIsNoIntegerFails pins that throw. The cause is only that the conversion runs unprotected. The column editor's own output never hits this, but hand-typed text does.

I'll wrap the two StrToInt32 calls in a try that catches DataConvertError and takes the same skip-and-trace path as a short descriptor. To avoid writing that path twice, I'll put it in one small lambda used for both cases. I'm not validating the text before conversion: StrToInt32 already decides what counts as a number, including overflow like "5.99999999999", and a separate check could disagree with it. Pattern-number failures stay as they are, so PatternNumberWithLineBreakFailsTheConversion remains a throw. The header comments on ParseColumnSet and ParseColumnDescriptor need updating to say that type and number failures now skip rather than throw.

Some edge cases. In "5.1x=D;5.1=D" the bad descriptor comes first, so skipping must not stop the later good one. Overflow must skip just as letters do. The whole bad descriptor text should go to the trace, not just the bad piece.

For the tests, I'll remove TypeOrNumberThatIsNoIntegerFails and fold its three inputs into the incomplete-descriptor loop. Each is paired with one valid "5.1=D", and the loop checks that exactly one record with text "x" comes out. The test is renamed to IncompleteOrNonNumericDescriptorsAreSkippedAndTraced. I'll also assert that the log contains skipped="A.1=D". The existing checks stay: skipped="6.1" and skipped="" in the log, and ";" alone gives no records.